The command server's D-Bus interface (object /clsUSBComm, interface org.morvane.clsUSBComm) is described in several places by hand. The server exports its object under a class-info interface name, and the client spells out method and signal names as strings. When these drift apart, nothing fails at build time; signals or calls just silently stop matching. The XML description should be the one source that both the server and the client follow.

Today clsUSBCommService names its interface with Q_CLASSINFO("D-Bus Interface", ...), and the XML only documents it. On the client, DBusCommandServer builds raw method calls with QDBusMessage and a method-name string. It hooks the eight signals through a table of names and SLOT() strings, so a misspelt name or a changed argument type only shows up at runtime as a dead connection. I want the server's adaptor and the client's proxy both generated from org.morvane.clsUSBComm.xml. The service class then drops its Q_CLASSINFO, because the generated adaptor carries the interface name. Keeping it as well would describe the interface twice.

One catch is that Qt 6.4's generator skips an XML file containing any comment. The XML has to stay bare, so its documentation moves into this header. That covers the --listen and --session modes, the fact that every call returns at once and reports back through signals, and the meaning of the uint on QueueCommand, NCEResponse and ProgramVerify (0 means refused). The old fire-and-forget post() also disabled auto-start, and I still need to check whether the proxy calls behave the same way. The build probably needs to run the generator for both sides. A test should send each signal across a peer connection and check that it reaches the matching client slot. It should also check that the served interface matches the XML.